When many devices answer a discovery broadcast at once, the main window slows down badly. Every reply adds a line to the message pane, and the pane lays that line out immediately. Each line is also stamped with a fresh local-time conversion. A device that sends very long datagrams, or a TCP peer that streams without pause, can fill memory with huge pane lines and oversized reads. Start-up is slower than it should be before the first discovery goes out. The pane should stay responsive and bounded under a flood, while the log file still records every message whole.

Right now every message reaches the pane through Memo1->appendPlainText, one call per line. That happens in WriteMessage and in the two callbacks given to TUDPComms and TTavoCommandSender. Each call lays out one paragraph. Once the pane reaches kMemoMaxLines it also drops the oldest block, one at a time. With thousands of replies a second, that layout work costs more than handling the reply itself. WriteMessage also calls QTime::currentTime() twice per message, and each call converts to local time, which the C library does by consulting the zone data. oneLine has no length limit, so an 8 KB datagram becomes an 8 KB pane line, repeated up to the line cap. The TCP socket has no read buffer limit either, so a peer that streams without pause is read in unbounded amounts.

My plan is to send every pane line through a single private AppendMemoLine. It queues lines in a pending list and schedules one zero-delay flush. The flush joins the pending lines with newlines and calls appendPlainText once, so the pane does its layout and its trimming at the cap in one edit. The joined text only splits into paragraphs where I put the newlines, because oneLine has already rewritten every control character as '#' plus its code. That precondition is what makes the join correct.

The pending list must never hold more lines than the pane keeps, so it drops its own oldest line beyond kMemoMaxLines. While Memo1 is hidden I queue no flush at all. An event filter on Memo1 flushes on Show. MemoText and MemoLines flush first so that readers see every line. Those two are const, so FlushMemo is const and the pending list is mutable. FormCreate has to clear the pending list along with Memo1, or stale lines would come back after a rebuild.

I considered a timer-driven flush, but I chose zero delay because it keeps the pane current without adding latency. I also considered caching the QDateTime directly, but I chose to compute the whole second from currentMSecsSinceEpoch and cache the "HH:mm:ss" string per second. That way the local-time conversion runs once a second, and the milliseconds come from the remainder. The division has to floor for negative epochs, so I handle that case explicitly. The log line keeps using only the hms part and the full, untruncated text, as it does today.

oneLine gets a cap of kMemoMaxLineChars, with an ellipsis appended when it cuts. The check happens before each character is added. A control character still expands into several output characters, so a line can go slightly over the cap, which is acceptable. The TCP socket gets setReadBufferSize(kTcpReadBuffer). Whatever reads it still needs a look, to confirm it handles partial chunks.

For start-up, standard icons are decoded from images. makeButton will store the pixmap enum in a property, and applyButtonIcons sets the icons on pnl_buttons in showEvent, then clears the property so the work happens once, before anything is painted.

Tests should pin down the following:
- A long line is truncated with the ellipsis.
- Control characters still become '#' codes.
- MemoLines returns every appended line in order, even before the event loop runs.
- The pane never exceeds kMemoMaxLines after a burst larger than the cap.
- Lines appended while the pane is hidden appear once it is shown.
- The timestamp format stays "HH:mm:ss:zzz".
- Buttons have their icons after the first show.